The recording test doubles do not capture enough. The recording host cannot tell which thread made each call, so a coordinator test has to wrap it in its own thread-noting host. The recording error sink keeps each note's text but not the place it was reported at. Tests need both pieces of information, with no extra wrappers.

Right now RecordingHost keeps a HostCall for each call, with its kind, title, text and number, but not the thread. The RunCoordinator test checks that every host call arrives on the coordinator's thread. To do that it defines a ThreadNotingHost that forwards each method to an inner RecordingHost and pushes the thread id into a parallel vector. That duplicates the whole Host interface. The vector also lines up with the recorded calls only by convention, and PumpEvents and StatusEnd skip it. If each HostCall records its own thread, by default-initialising a std::thread::id member to std::this_thread::get_id(), it is stamped wherever the record is built. That is probably inside the recording method, so on the calling thread, but I should check that RecordingHost constructs its records there and not somewhere deferred. The test can then loop over host.calls, compare each call.thread, and stream call.kind into the failure message.

RecordingErrorSink::Note drops the place that ErrorSink carries. I'll keep a note_places vector parallel to notes and fill it with PlaceText(place()), so both are pushed together in one override and stay aligned. I still need to confirm what PlaceText prints when no place is set. The coordinator test should be rewritten to use RecordingHost directly, and a sink test should pin down a note's place text.